Today the app can't tell in advance whether a spell check or thesaurus lookup will actually work. It knows the user's Dictionary and Thesaurus settings and which languages are installed, but it doesn't combine them. Callers need a yes/no answer before offering or starting either tool. That way the user isn't sent into a check or lookup that has no installed language to use. The answer must also cover the case where the settings say to ask for a language at check or use time.

The settling code already adjusts a saved Dictionary or Thesaurus value when its language isn't installed. Nothing answers the simpler question: given the current settings and engines, can a check or lookup run? I'll add spellCheckAvailable and thesaurusAvailable next to settleLexicon. When a value names a specific language, it must pass spellingLanguage or thesaurusLanguage and the engine must have it installed. So 0 or an out-of-range value such as 12 is unavailable even if languages are installed. When the value is kChooseDictionaryAtCheckTime or kChooseThesaurusAtUseTime, it's available if any entry in kSpellingLanguages or kThesauri is installed. I won't reuse settleLexicon for this because it mutates the settings and is meant for load time. A read-only predicate is what UI callers need. LexiconTools gets spellingAvailable and thesaurusAvailable wrappers that forward its context's engines and settings.

The test should build FakeLexicons with various installed sets. It should pin down that a matching installed language passes and a mismatched one fails. It should check that 0 fails even with languages present, and that an unknown number fails. The ask-at-time value, which the spelling cases give as 9, should pass with any install (here 3) and fail with none. Thesaurus cases follow the same pattern, with 3 as the ask-at-use-time value and 4 unknown.